A graph scanned on another machine often carries neither a readable source path nor stored content for some files. When loading the corpus, those files end up with empty text, so they contribute nothing to indexing or search. Such files should still be searchable by the keywords their graph nodes already record, so a graph moved between machines keeps being useful.

Today `file_text` first tries to read the file under the graph's root with `surveyor::read_source_text`, and if that fails it returns `common::get_text(node, "content")`. That call probably returns an empty string when the member is absent, which means "no content" and "empty content" look the same to the caller. So `make_file` can't tell a file that is truly empty from one whose text is simply unavailable. I'll have `file_text` return `std::optional<std::string>`: a value when disk or a string `content` member supplies one, and nullopt otherwise. Only in the nullopt case does `make_file` fall back to a separate helper that joins the node's string `keywords`, one per line with a trailing newline. It skips non-string entries and yields an empty string if `keywords` is missing or not an array. I keep the order disk, then content, then keywords, because real text should always win over a keyword list. The size rule stays as it is: when the node's size is nonpositive, it is taken from the text.

The header comment on `load_corpus` has to be updated to describe the keyword fallback. In the test graph I'll add a `far.py` node that has keywords but no content and no file on disk. The test should then expect three files, with the third file's text equal to "ledger\npost\n". That pins down both the joining format and the ordering, and checks that the existing content fallback for `gone.py` is unchanged.